The missing-value sentinel -9999 and the program-flag numbers, such as the one that controls the file overwrite policy, are hard-coded separately in many source files. Each file carries its own copy, so the copies can drift apart, and a reader cannot tell that two files mean the same thing. Each of these values should be defined once and shared across the project, with no change in behaviour.

In this file, the initial `set` DateRecord in `State` writes -9999 into seven fields, and `FILE_reset_time` writes -9999 into year, month, day, hour and minute again. `FILE_overwrite` reads `FLAG_get(kFlagFileParam)`, where a local constant 15 means overwrite (1), append (2) or use the existing file (3). The option-parsing code defines its own `kFlagFileParam = 15` as well, and the string and date code each keep their own `kMissing = -9999`. Nothing ties these copies together. I want one internal header for the missing sentinel and one for the flag codes, and every user brings them in through a using-declaration or a qualified name. I prefer that to leaving each local constant in place with a comment, because a comment cannot stop the copies from drifting.

The values have to stay the same: `qmx::kMissing` must equal -9999, and `qmx::flag::kFilePolicy` must equal 15. Otherwise existing defaults files and the flags the option parser writes would stop lining up with what `FILE_overwrite` reads. The trailing 0 in the `set` initializer is not a missing value and stays as it is. The other modules move over to the shared headers at the same time. A test should check that `FILE_reset_time` leaves year, month, day, hour and minute equal to `qmx::kMissing`. It should also check that setting flag 15 to 1, 2 or 3 makes `FILE_overwrite` return that value for an existing, non-stdio file.